When a client sends a fast burst of UDP datagrams, the receiver loses many of them. Senders do not wait for any reply, and the kernel's default socket buffer fills while the main thread is still decoding earlier messages, so whole log entries vanish without warning. Every message taken in over UDP, TCP or WM_COPYDATA also gets a fresh heap allocation, which adds per-message cost when traffic is heavy. Bursts of the usual size should arrive complete, and receiving at high rates should reuse message objects instead of allocating a new one each time.

Today TVtUdpReceiver::TServer opens a udp::socket on every address through OpenOnEveryAddress and wraps each one in a TUdpListener, but it leaves the socket options at their defaults. The kernel's default receive buffer is roughly 200 KB. Senders fire datagrams back to back and expect nothing in return, so once that buffer is full while the main thread is busy decoding, the kernel drops whatever else arrives. Nothing in our code can see those drops. The fix belongs at the socket: I set asio::socket_base::receive_buffer_size to 4 MB on each socket before it is handed to its listener. Any larger queue on our side would still depend on the main thread keeping up, so the kernel buffer is the place to absorb the burst.

The kernel caps that option at its own limit, and some systems may refuse it outright. I use the overload that takes an error_code and ignore the result, so a smaller buffer, or the default one, still leaves us listening exactly as before. If it threw, the existing catch would clear Listeners and we would lose UDP completely. I keep the size in a named constant next to kUdpBufferSize.

The second cost is allocation. HandleWMCopyData, TServer::QueueFrame and HandleDatagram each call std::make_unique<TVantrelMessage>(). I route all three through the new message pool header instead, so a consumed message can be cleared and used again. A pool that holds on to every message could end up keeping very large strings alive after one huge message, so TVantrelMessage gets HeapBytes(). It adds up the capacities of its text fields, and the pool can probably use it to turn away oversized messages instead of keeping them. The consumer side has to release messages back to the pool rather than destroying them, and I still need to check that part. A reused message must also come back fully reset, and Clear() needs a look to confirm it resets every field.

Tests should pin down that HeapBytes sums the capacities of all eight strings. They should also check that a recycled message compares equal to a freshly built one after Clear(), and that opening the UDP receiver still succeeds when the buffer size request is refused or capped.